The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped call arguments, long expressions, include order and trailing comments all follow a mix of hand-aligned styles. Everything should follow one uniform, tool-enforceable layout, so that diffs stop carrying whitespace noise and reviews can focus on behaviour. No behaviour should change.

Right now NetSelectState's constructor puts both initializers on one line after the colon. The continuation arguments of the two m_session.message calls in loadUpFile are aligned under the opening parenthesis. The braced list in Log_List_File_DblClick has no inner spaces. The sibling files have the same habits: one-line inline constructors in the headers, include lists where "settings/…" sits ahead of "session/…", operators left at line ends, and trailing comments padded into columns. The cause is that no shared formatter is applied.

I'll reformat everything to one style. Initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of paren alignment. Binary operators and "=" start the wrapped line. Braced lists get inner spaces, includes are sorted, and trailing comments get a single space. This is done mechanically across every source file, including ones not open here, rather than patching only the files that look worst. Otherwise the inconsistency just comes back. The one thing to watch is that nothing semantic moves: the string literals, the argument order and the include set stay identical. The only check needed is that the project builds and the existing tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.